Calling draw() with only up= currently raises "up needs a direction, a view or an eye". That makes it impossible to simply turn the default view of a scene, for example one whose file's up axis is wrong. up= on its own should be accepted and should turn the default view. up= combined with rotations should still be refused, because there it means nothing. The read() documentation should also state the up axis of PLY and OFF correctly.

Today Draw counts how many of view, direction, rotations and eye are given and rejects more than one. When up is given, it requires at least one of direction, view or eye, and it refuses view='start'. It then sets o.view.upGiven. The requirement is what blocks up= from being used alone. I am dropping it and rejecting only the one combination that has no sensible meaning, which is up together with rotations. The kStart check stays as it is. With nothing else given, upGiven now reaches the default-view path. That code, probably in the renderer, still needs a look to make sure it honours upGiven and uses the given up in place of the scene's stored up axis, rather than ignoring it.

The read() docstring needs updating as well. It should list 'off' among the format names and say that PLY and OFF default to y up, with only STL and 3MF using z. The code that picks each format's up axis probably has to change to match, so I should check it. Tests should cover several things. up= alone renders a turned default view, and up with rotations raises the new value_error. view='start' with up still raises. A PLY or OFF file gets y as its default up.